The message "The exported attendance rows could not be marked in the attendance cache …" is written out by hand in several places, in GRXWriter::EndUpdate and twice in the data-access export code. The copies can drift apart in wording, and the tail about the update file not being sent is duplicated too. The run should build this message, and its possible endings, the same way everywhere, so users always see one consistent text.

Today GRXWriter::EndUpdate throws its own full copy of the "could not be marked" text, with the cause "its transaction was rolled back" and the not-sent tail pasted inline. The data-access file has its own copies plus a file-local kNotSent. The attendance cache header already holds shared message builders such as CouldNotBeRead and CacheCause. So the cleanest fix is to move kNotSent there and add a NotMarked(path, cause, outcome) builder next to them. The writer then includes AttendanceCache.h and calls NotMarked with the cache path, the rollback cause and kNotSent. The outcome stays a parameter because CommitAttendanceMarks ends differently: there the file waits under its pending name for the next run.

The resulting string must match the old one character for character: the path, then the cause in parentheses, then the outcome, which begins with ": ". The exception code stays 0. While I'm in the file I also fold a wrapped st_ino/st_dev comparison onto one line, which changes no behaviour. A test should check that the rolled-back case still produces exactly the old message.